The endpoint benchmark measures GET authorization, GET access-token and the POST authorization/gas sign-on. Nothing measures a read while another thread is in the middle of a token refresh, which is exactly when a read must not be held up: a host thread asking for the current authorization should not wait on a network exchange it did not start. I want a benchmark case, also runnable under callgrind as `authorization-during-refresh`, that times GET authorization while a refresh is in flight. Its cost can then be compared with the plain read, and a read that waits on the refresh shows up at once.

Today the fake host's AnswerHttp answers every request at once. Requests to a URL ending in /token get the token answer, /revoke gets an empty object, and anything else gets the discovery record. Timers are dropped by DropTimer. The Fixture prepares sign-on, sign-off and one read request, then signs on for every scenario except sign-on itself. So no scenario ever has two threads inside the plug-in at the same time, and the read path is only ever measured uncontended.

The plug-in is moving from a single state lock to a published view that readers answer from, while writers keep their own lock. The point is that a read no longer waits behind a writer that is partway through an HTTP exchange. The benchmark should exercise that situation directly. It needs a refresh that is provably in progress, held by the service, while the measured GET authorization runs.

There are a few ways to get a refresh in flight. The timer-driven refresh is out, because this host drops timers. Sleeping in the fake service would make the benchmark depend on timing. So I start a manual POST /ulix-auth/v1/authorization/refresh on its own thread and have AnswerHttp block on a condition variable. It blocks only when the URL ends in /token and the form body contains grant_type=refresh_token, so the sign-on's token exchange in setup is never held. AnswerHttp is a plain function pointer in the host table, so the hold state (a mutex, a condition variable, and the flags `hold` and `holding`) has to live in a function-local static rather than in the Fixture.

Ordering matters. StartHeldRefresh sets `hold` under the mutex before it spawns the thread, and then waits for `holding`. That way the refresher cannot reach the service before the hold is armed, and the constructor does not return until the refresh is really parked. The destructor clears `hold`, notifies, and joins the refresher before calling stop, so the plug-in is never stopped under a live request and the thread is never left running. GET requests may have no body, but a string_view over an empty body is harmless, and the check only applies to /token URLs anyway.

One edge case is deliberate. If a read did wait for the refresh, this benchmark would simply hang, because the service here has no timeout. That is acceptable for a benchmark, but correctness belongs in a test. I also have to extend the Scenario enum, register a BENCHMARK_CAPTURE named GetAuthorizationDuringRefresh, and map the name "authorization-during-refresh" in CallgrindMain. Any other name still falls back to plain authorization. The header comment needs the new scenario listed.

The correctness side goes into the concurrent-host test. Its held refresh gives up after five seconds, so a plug-in whose reads wait still lets the test end. Eight reader threads there should all finish while the refresh is still held, and each should answer from the state as it stood before the refresh. The test should also check that the service held the refresh until release, rather than timing out. The benchmark then only has to show that a read during a held refresh costs about what a plain read costs.